The loss checks run before saving or exporting, such as the count of multiple-choice cards without a right answer and what a given format would drop, read cards without the user's current options. They should read cards the same way the actual reader and writer do. That way the warning shown matches what is really written.

Right now SansBonneReponse builds a Questions::DepuisCartes from the card file alone. PertesEnregistrement finds the writer for the format letter and calls its CePerdrait with only the file. Meanwhile the readers and writers, Aiken and QTI among them, now construct DepuisCartes with a TOptions. Lecture and Ecriture also carry a TOptions of their own. If the loss report builds its cards differently from the writer, the two can disagree about which cards lack a right answer.

The fix is to thread a const TOptions reference through both functions and into CePerdrait. I pass it explicitly rather than rely on some global, to match how Lecture and Ecriture carry it. The header only needs a forward declaration of TOptions. TFormatQuiz::CePerdrait forwards to SansBonneReponse, and every other override needs the new signature. Every caller of PertesEnregistrement also needs to pass options, and those still need a look. A test should check that the count for the same file matches what DepuisCartes reads under given options.